The docstrings for read_settings and verify only say "path". They don't tell Python users which argument types are accepted. Users want to know they can pass a str, bytes or path object, the same as for open(), so they don't have to convert paths themselves or guess what works.

Right now kReadSettingsDoc and kVerifyDoc just say "the file at path" and never name a type. Someone holding a pathlib.Path or a bytes filename can't tell from help() whether it will work. I want each docstring to state that path may be a str, bytes or path object. For read_settings I'll add "as for open()" to make the convention obvious. The verify text already describes its message by quoting `pelmora-gen --verify path`, so there a short parenthetical is enough. I'm only rewording. The return shapes, the ValueError wording and "Writes nothing" stay as they are.

The docs are only honest if the bindings really accept all three types. That probably means converting through the filesystem-path protocol, and I still need to check how the argument parsing handles it. Tests should call both functions with a str, a bytes and a pathlib.Path for the same file and get equal results. Verify's message should still name the path in a readable form when given a bytes path or a path object.